The per-day store that spest fills and spvar sums over keeps every day in memory, so long records on many sites can exhaust it. Only a bounded part should stay resident, with the rest written to scratch. Sums must not change, and a full scratch area must be reported clearly.

The existing test builds 3 * WeatherDays::CHUNK_DAYS + 37 days and checks sum_terms against the plainly summed formula for several thread counts. That is only a few chunks, so once the store starts spilling chunks beyond what it keeps in memory, the test would never reach that path. I am raising the count to 24 * CHUNK_DAYS + 37 so the days go past the resident budget, which the header comment gives as about 1.3 MB, and also outnumber the worker threads. The extra 37 still leaves a partial last chunk. The one-site days every 41st day, the missing sites, the probabilities near 0 and 1, and both signs of the middle coefficient all stay as they are.

Elsewhere, reading chunks back changes the store's state, so spvar and weather_state take WeatherDays by non-const reference. When sum_terms fails and days.failed() is set, spvar reports scratch_full() before prgerr. The site sums read doubles from raw bytes through memcpy, which probably keeps reloaded buffers safe to read whatever their alignment. The test has to show that the spilled, reloaded days give the same total as the plain formula, bit for bit, for every thread count.